Several test suites each define their own death-test macro for checking that an operation ends the program with a given run-time error number. The store tests use EXPECT_STORE_ERROR and the blit builtin tests use EXPECT_RENDER_ERROR. These copies can drift apart and are redundant. All suites, including the map tests, should share one common way of expecting a run-time error.

In the store tests, EXPECT_STORE_ERROR is a local macro. It wraps EXPECT_EXIT, redirects stdout to stderr with dup2(2, 1), runs the body, and exits 0 if nothing fails. It then expects exit code 26 and a message matching "Error n ". The map tests in this file use it for error 100 (no free code is left in the 1000–1999 range) and for errors 153, 154 and 155 from new_map. The blit builtin tests have a similar macro under a different name, so each area has its own copy. I plan to delete the local definition and include a shared header under tests/runtime. That header will provide EXPECT_RUNTIME_ERROR. I will then rename every call site in the maps, FPG, PCX and map-file suites, and repoint EXPECT_CALL_ERROR in the blit tests.

The shared macro has to keep the same contract: exit code 26, the "Error n " pattern, and stdout folded into stderr. Otherwise the assertions would change their meaning. Bodies written as braced blocks, such as the FPG exhaustion loop, must still expand correctly. I still need to check where the render macro is defined and whether anything else uses it. These assertions stay as they are, so they test the new shared macro rather than new behaviour.